The metrics text writes label values (names and other text from configuration or the network) with only backslash, double quote and line feed escaped. Any other control character, such as ESC or a C1 code, goes out raw, so anyone reading the metrics file or endpoint in a terminal can receive an escape sequence. Control characters in label values should appear the way the log shows them, as `\xNN`, and all other characters should stay as they are.

Today `labelValue` walks the UTF-8 bytes of the string. It rewrites backslash, quote and `\n` and passes every other byte through. I can't just add a byte-level control check to that loop. In UTF-8 a C1 character is two bytes, and bytes in the 0x80–0x9F range also occur as continuation bytes inside ordinary non-ASCII characters, so testing single bytes would corrupt valid text. Instead I'll walk the string's characters, handle the three existing escapes first, and treat only characters below 0xA0 that `DuzUdozuzeLogLine::isControl` accepts as controls. For those I reuse the log's character-level escaping, so the log and the metrics spell them the same way. At the end I convert to UTF-8 once.

The log's escape starts with a backslash, and the exposition format treats backslash as an escape, so I prefix another backslash. A scraper then decodes it to a literal `\xNN` rather than a control byte. This depends on the log line class gaining a character-level escape and on including its header here.

Tests should check these cases:
- ESC and a C1 character each come out as `\\x` followed by their hex code.
- DEL is escaped.
- Quote, backslash and newline keep their current output.
- Accented and non-Latin characters pass through as UTF-8 unchanged.